When two images in one run write to the same PDF path, for example same.jpg and same.tif, the later image overwrites the earlier one's PDF. On a resumed run, the earlier image's record never matches the file now at that path, so it is reported as a missing PDF and converted again, needlessly. A resumed run should instead take over such records, in both whole runs and shards.

Today TakeOver checks the record against RecordedPdfHolds. A record whose PDF a later image of the same run replaced always fails that check. The file at the path is now the later image's PDF, with a different size and content, so the source lands in missingPdfs_ and gets converted again. Weakening RecordedPdfHolds itself would be wrong: it protects the ordinary case. So I want the caller to say whether the image's PDF is replaced later, and then apply a lighter check. The record must still name the run's path, and there must be a regular file there (lstat plus S_ISREG, so a symlink or folder does not count). A Failed record has no PDF to expect, so the path alone is enough for it.

The flag defaults to false, which keeps existing callers as they are. Run gets the set from the output plan, probably from PlanRunOutputs, which still needs a look. Shard builds a map from each PDF path to the last plan image that writes it. The test should pin down four cases: replaced PDF accepted, the same record refused without the flag, refused on another path, and refused when the file is gone.